Every window procedure, such as the project and status browses, builds its own window by hand. It lays out the list and buttons, sets the font and size in dialog units, opens and closes its own tables, and wires up Close, Help and Esc itself. This is a lot of repeated boilerplate, and the copies drift apart. I want a window to be stated as data instead: its title, help topic, tables, size and controls. The base procedure should then build it and handle the common buttons, keys and tables.

Today buildWindow is pure virtual, and openTables and closeTables default to doing nothing. So each subclass like BrowseStatus or BrowseProject overrides all three. Each one creates its BrowseList, registers it through controls().add, builds QVBoxLayout/QHBoxLayout rows of buttons and resizes with dialogUnitsX/Y, and the status windows also set the MS Sans Serif font. It also opens table::Status itself. The Close, Help and Esc handling is probably duplicated in the same way. The duplication exists only because the base class has no description of the window to act on.

I'll let a procedure call declare() in its constructor with a WindowDeclaration and keep it in a unique_ptr member. The header only forward-declares the struct, so the header stays light. buildWindow then stops being pure virtual. When a declaration is present it hands off to a WindowBuilder, which I make a friend so it can reach the private parts. Windows without a declaration still override it and build their own controls. openTables opens the declared tables in order. If one fails, it closes the ones already opened in reverse and returns false. closeTables walks the tables backwards and closes only the ones that are open. declared(useLabel) looks a control up by its use label and returns 0 before the window exists. takeDeclaredButton handles ?CLOSE as a cancel-and-close, and handles ?HELP or ToolHelp by showing the topic when one is set. takeDeclaredKey maps a bare Esc to ?CANCEL first, then ?CLOSE. I also add placeBesideCaller for MDI children whose placement restore finds nothing saved.

Tests should cover these points:
- A failure on the second table closes the first table and opens no window.
- Tables close in reverse order.
- Esc with a modifier is ignored.
- Help with an empty topic is still consumed.
- Any other control number falls through as false.

The status and project browses move to declarations.